When someone pastes a format we only promised, Windows asks us to render it. If the data has to come from the remote machine, the pasting application can give up waiting and close the clipboard before the data arrives. Today that late data seems to be lost, and the next paste could try to fetch again from a peer that may be gone, possibly showing an error box. Data that arrives after the paste gave up should still end up on the clipboard. The other promised formats should stay promised, our window should remain the owner, and the next paste should get the data without another fetch.

The clipboard path uses delayed rendering. When the hidden window takes the remote clipboard, the server records the peer's format list as pending promises. The probable flow for a WM_RENDERFORMAT is this: we fetch that format over TCP, and while the render runs, the requester holds the clipboard open. Windows lets the owner call SetClipboardData in that window without opening the clipboard itself. That only works while the requester still holds the clipboard open. If the requester used SendMessageTimeout and gave up, it has already called CloseClipboard by the time our data arrives. The SetClipboardData call then probably fails, and the bytes are dropped. The format also stays pending, so the next paste starts another fetch. If the peer has gone away by then, that fetch can only fail, and the user probably sees an error dialog.

The behaviour I want is this: when the render finishes, we check whether we can still write to the clipboard directly. If not, we open the clipboard ourselves and set the data. We do not call EmptyClipboard, because emptying it would drop our other promises, here CF_UNICODETEXT, and would also produce a needless ownership change. After the data is set, the format comes out of the pending list. One alternative would be to empty the clipboard and promise everything again with the data attached. That leaves the surviving promises intact but churns ownership and the sequence number, which other applications watch. Another alternative is to throw the data away and fetch again on the next paste. That is the failure described above. So writing into the existing clipboard contents is the better choice.

There are edge cases. Another application may hold the clipboard open at the moment our late data arrives, so opening it may need a short retry instead of a single attempt. Ownership may have moved to another application while we were fetching. I still need to check that case; writing our data onto someone else's clipboard would be wrong, and I think the data should be dropped then. The render may also be re-entered while the fetch runs, because the pump keeps dispatching messages, and a second request for the same format must not start a second fetch.

Beyond the hidden window's render handling, the server's pending list needs a way to drop a single format once it has been delivered late. The test relies on Pending().Ids() and Count() for this. I should check that those already reflect a single removal.

The test needs a real peer whose timing it controls. A listener on loopback answers one request per connection. It replies to GetInfo with the format list "Pelko Late Block/CF_UNICODETEXT". For GetData it sends a 6000-byte patterned block, but only after an event reports that the paster gave up. The server keeps its own UDP and TCP ports, and the client's TCPPort setting is then pointed at the test's listener. A second thread opens the clipboard and sends WM_RENDERFORMAT with SendMessageTimeout at 200 ms. It records whether the call timed out, closes the clipboard, and signals the event. The render itself runs in the test thread's pump. Because of the socket calls, the includes need winsock2.h ahead of windows.h, plus the event, byte-helper and transfer-message headers.

The test should check five things. The paste timed out. Our hidden window is still the clipboard owner. Exactly CF_UNICODETEXT remains pending. A fresh open of the clipboard returns the block byte for byte for the late format, and the promised text format is still available. A watch on "#32770" windows must count zero. The peer has exited by that point, so any refetch attempt would show up as an error dialog.